Several test files for the persistence layer each carry their own copies of the same small helpers: one that reads a file's exact bytes and one that writes exact bytes to a file. The IniFile test also keeps a private copy of the code that lets a thread shed root's permission overrides, and that code already lives in a shared test header. These copies can drift apart and make every test longer than it needs to be. The tests should share one definition of these helpers, with behaviour unchanged.

Today the IniFile test defines ReadBytes and WriteBytes in its anonymous namespace. It also defines DropPermissionOverride, which uses capget and capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from a thread's effective, permitted and inheritable sets, plus RunWithoutOverride, which runs a callable on a worker thread after that drop. For this it pulls in linux/capability.h, sys/syscall.h, unistd.h and <thread>. Two other test files carry the same ReadBytes and WriteBytes bodies word for word. One of them already includes a shared DropCaps.h that holds the capability code in a testcaps namespace.

I'm renaming that shared header to TestFiles.h, since it now holds more than capabilities, and adding a testfiles namespace with inline ReadBytes and WriteBytes. Those functions use QVERIFY and QCOMPARE, so the header needs <QFile> and <QTest>. The functions must be inline because several test translation units include the header. Each test file then brings the names into its anonymous namespace with using-declarations, so no call site changes. WriteBytes stays void because QVERIFY and QCOMPARE return early on failure.

In this file I'm dropping the Linux and <thread> includes and the local capability functions in favour of using testcaps::RunWithoutOverride. That relies on the shared version keeping the same contract: it returns whether the drop worked and runs the callable only if it did. The shared copy is the one this file's copy matches, but I should still check it. Every other file that includes DropCaps.h needs its include updated. Build files that list headers may also need a look. Once the tests rebuild, the existing tests should pass unchanged, which is the check that behaviour is kept.